The power-flow picture builds one child label for every still picture and every arrow frame: four strips of eleven frames plus the source, rectifier, bus, load and two battery pictures. Each timer tick toggles the visibility of many of these labels, and that is a lot of widget machinery for what is really one fixed drawing. I want the picture to draw itself as one widget, with the same placement, centring, frame selection and battery colour switching as now. Tests still need to check, by the same object names, which pictures and frames are showing and which pixmap each one holds.

Right now the constructor calls a local picture helper that makes a QLabel per image, sets its object name, pixmap, centred alignment and geometry, and makes it visible. The four strips (Image_AC, Image_Rect, Image_Sys, Image_Batt) are arrays of FrameCount labels, and showOnly walks a strip and calls setVisible on each label so that only frame number frame is visible. showBattery flips the two battery labels and, when the battery state changes, calls setPixmap on every battery strip label with the charge or discharge frames. The widget itself only supplies the background colour through its palette.

So every tick may hide and show several real child widgets, and each label is a full QWidget with its own geometry and repaint handling, just to show one of several images that sit at the same spot. Nothing about these images needs to be a widget. They never take input and never move. The cost is mostly overhead and repaint churn, not behaviour.

I am replacing the labels with a flat list of plain records inside the widget: name, pixmap, place and a shown flag. Adding a picture returns its index. A strip is stored as the index of its first frame, kept per strip, with its frames placed one after another, so showOnly becomes index arithmetic. A single paintEvent draws every shown record whose place meets the event region, through style()->drawItemPixmap with Qt::AlignCenter, so images are centred in their places as the labels centred them. Painting goes in insertion order, which keeps the stacking the sibling labels had. The frame pixmaps for the three arrow sets now load in one loop, and the old framePixmaps, strip and showOnly free helpers go away. I am keeping the object names as record names, because they are what a test or a reader would look for, and I am adding a lookup by name that returns the record or null.

Some edge cases I want to keep. A frame number outside 1..11 still shows no frame of that strip, because the comparison k + 1 == frame never holds. setShown returns early when the flag does not change and otherwise updates only that picture's place, so a steady tick does not repaint. When the battery strip swaps its pixmap set, every frame shares one place, so one update of the first frame's place is enough. The early return on battStripSet_ stays, so repeated calls with the same state do nothing. The two battery pictures share batteryPlace and only one of them is shown at a time, so there is no overlap to worry about.

The header has to change with this. The label pointers Image2, Image6, Image_Bus, Image3, the Strip arrays, Image_BattCh and Image_BattDCh, and the QLabel include go. In their place come the record type, the list of records, the battery indices, the strip index enum and per-strip first indices, the FramePixmaps alias, the new private helpers and the paintEvent override. Any other code that reached these labels, probably tests using findChild on QLabel, needs a look and will have to move to the name lookup.

A test should build the widget and check through the name lookup that all the still pictures exist with non-null pixmaps. After Timer4Timer with known registers it should check that exactly the expected frame of each strip is shown. It should check that a frame outside the range hides the whole strip. It should also check that switching the battery to charging shows Image_BattCh, hides Image_BattDCh and gives the Image_Batt frames the charge pixmaps. A grab of the widget could also confirm that something is painted at a shown picture's place.